On PostgreSQL every session of the program plans without parallel workers. That is right for the statements a user waits on, such as keystrokes and lists. It is slow for the group report's totals, which read every entry of the protocol. The totals should be allowed to use the server's configured parallel workers. Afterwards the session must return to serial planning. If the setting cannot be put back, the session must not carry on parallel, because every later statement would pay for starting workers. SQLite needs no change in behaviour.

Today a PostgreSQL session is made serial when it opens, and the existing postgresSessionSerial test only checks that `SHOW max_parallel_workers_per_gather` reports 0. Nothing can lift that setting for a stretch of work. The five CollectGroup passes in clsRptProtGroup::Main therefore scan whole tables with one process. The cause is a setting that fits the common case, applied to everything.

I'll give the dialect a parallelReadsSql(bool) that returns an empty string by default. For PostgreSQL it returns `SET max_parallel_workers_per_gather TO DEFAULT` or `= 0`. Connection::AllowParallelReads runs that statement. A small RAII type, ParallelReads, turns parallel reads on for its lifetime and back off in its destructor, and it wraps the report's loop. Using TO DEFAULT rather than a fixed number means the server administrator's configuration decides the worker count. A scoped guard means no early exit leaves the session parallel. I prefer a session SET to SET LOCAL inside a transaction, because the totals probably do not run inside one.

The hard case is a failed reset. Left parallel, the session would be wrong for every later keystroke. When switching back fails outside a transaction and the connection is not already lost, I'll mark it lost so it is opened again, which makes it serial. Inside a transaction (m_depth > 0) the transaction's end undoes the setting anyway, so I leave it alone. When the dialect has no setting the call returns true. When the connection is closed it returns false.

The test should read the server's reset_val from pg_settings and require it to be neither 0 nor a failure. It should then check that the session shows 0, shows the server default inside a ParallelReads scope, and shows 0 again after the scope ends. A second part turns parallel reads on, injects a statement failure, and expects AllowParallelReads(false) to fail. After that, workers() must read 0 again, since the session was reopened, and Lost() must be false. I'll also cover the report from the UI side. On PostgreSQL, every statement the print runs records the setting in force. The number of non-zero entries then has to match the five totals plus the statement that sets the value back, and the session must end serial. While editing, I'll reflow a few overlong lines.